Seeking in a growing local recording is unreliable. GStreamer works out byte offsets and durations for the file by itself, and after the writer cuts the file back these can stop matching the recording. The player should seek, report the seekable range and report the duration from the writer's own record of where each second of audio sits, and it should pick up new data as soon as it is written.

Right now a MediaPlayer::Item for a growing file carries only the path, the growing flag and an optional replacedKeepingLastBytes. Everything time-related in the file is left to GStreamer's own byte-seek handling. The writer already knows which bytes it wrote and when. So I want the player to use a RecordingIndex that the writer fills as it writes. The feeder can then turn a stream time into the offset of the frame that starts that second. Waiting for new data is done by the index waking the feeder, not by polling. I could have the player build its own index by scanning the file, but the writer would still have to tell the player about cut-backs, so sharing the writer's index is simpler.

In this header the Item gets a std::shared_ptr<RecordingIndex>. A forward declaration of the class is enough here. The index is required for a growing file, so growingFile() takes it as a parameter ahead of the defaulted replacedKeepingLastBytes, and stream() sets it to nullptr. The defaulted operator== then compares pointers, so replacing an item with a new index counts as a change. Every caller of growingFile() has to pass an index. The tests need index helpers and PacedWriter has to append to its index. The player should probably reject a growing item whose index is null. Tests should check that seeking and playing past the part written when the file was opened both follow the index.